Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Lines are broken at a narrower width than the configured limit, and some long ones are left unbroken. As a result, every run of the formatter rewrites lines nobody meant to touch, and real changes get buried in reviews. I want these files brought into agreement with the formatter as configured, with no change at all to what the code or the tests do.

In the table of cases in TdbExpression.EachSyntaxGivesTheValueWorkedOutByHand, two entries are wrapped where the current formatter would not wrap them. The "LOG is the natural logarithm" entry puts its lambda on a second line even though the whole entry fits on one. The "limits of a function split the piece" entry breaks after the function definition string rather than after the expression string "298.15 GP#+GA#; 6000 N", where the formatter wants the break. The neighbouring entries are probably already laid out the formatter's way, which is why only these two stand out. The same mismatch appears elsewhere: a one-line for loop in replaced() is too long and needs its body moved to its own line, nested replaced() calls are misaligned, ExpressionFault and TdbError messages break mid-concatenation, and a set initializer needs column alignment.

The fix is to rerun the formatter with the project's settings and keep whatever it produces, rather than adjusting lines by hand. Hand edits would drift again, and the aim is for a later formatter run to leave these files unchanged. I keep every string literal, expected value and lambda body exactly as it is. Only whitespace and line breaks move, so no test case's input text or expected result changes.

Nothing else needs to change. Because behavior stays identical, the existing tests are the check: the expression and record tests should pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.